The query cache only learns about connectivity when something tells it directly, so a dropped or restored connection that shows up only as failing or succeeding requests goes unnoticed. Queries cannot refetch on a timer while a screen is watching them. If a server reply is still in flight when a local upsert lands in a message list, the reply should merge with it instead of being lost or overwriting it. I want the cache to go offline and back online from what its own requests report, to offer per-query polling, and to merge late server answers. Each needs a test.

Today the tests drive connectivity by hand. networkReturnRefetchesSubscribedAndDropsOthers flips `f.network.setOnline(true)` and then checks that the subscribed channel list is fetched again and the unsubscribed `getChannel` entry is dropped. That refetch-and-drop behaviour is what I want to reuse. What is probably missing is a source for the status that comes from the transport: a request that fails with a network error should raise `offline`, and the next request that gets any answer should raise `online`.

I want the status inferred from real traffic, not from a separate reachability probe. The cache already sees every result and can already classify one with `isNetworkError`. That is the signal that matters to the user, and the tests can reproduce it with no platform hooks. In the test I point the request base URL at an unreachable local port and fire `getChannel`. I expect exactly one `offline` emission and `isOnline()` false. Then I restore the real base URL and issue an unrelated `getMe`. One `online` emission should follow, and the channel list should reach a second GET. The recovery has to come from whatever request happens next, not only from the query that failed. It is worth pinning that the fixture's network reports an observed source by default, so the test fails if the cache quietly falls back to manual control.

For polling, the interval belongs to the subscriber, not to the cache entry. A polling query should keep refetching while it lives. I keep the interval tiny and wait for at least three GETs, so the test proves repetition and not a single refetch. Once that query is destroyed, a plain subscriber to the same key should cause at most one more fetch, its normal fetch on subscribe. The count must not keep climbing. This is the edge I care about most: a polling timer that outlives its last polling subscriber would hammer the server.

The upsert case is a race. The server holds the `/messages` reply, which contains only m2. While it is held, the cache upserts a result containing m1 through `messagelist::makeResult`, and the query should show that one item at once. When the reply is released, the list must hold both messages, not just the server's copy. It should also be marked as having reached the start, because one message is fewer than a full page (the test's comment reads "one message of fifty"). `fromCache` should be false, since the data is now fresh from the server. The bug to guard against is the in-flight fetch writing its snapshot over the entry and discarding the local insert.

Beyond the cache itself, `NetworkStatus` needs a notion of where its state comes from, and `Query` needs a polling setting. The message-list merge probably has to run on fetch completion as well as on upsert. A benchmark label now says the list model path is a "generic diff", which probably reflects how model updates get distinguished. That benchmark still needs a look to confirm the wording matches what it measures.

The test file needs `QSignalSpy` included for the offline and online counts. Every wait uses `QTRY_` macros so asynchronous replies can settle without fixed sleeps.